When someone opens an order from the waybills list and comes back, the list jumps back to the first page and loses their place. If they had scrolled to page 3, the rows beyond page 1 are gone and they must scroll and load more again. Coming back to the screen should instead bring the rows they already had up to date in place, keeping the same rows and scroll position. Login, pull-down and a filter change should still start over from page 1 and show the top. If the list goes away while loading, any "加载中..." shown for it must end.

Today the paged list has one way to start over: `reload()`. It asks page 1, replaces the rows through `takeRows(list, true)` and resets the held page. The screen calls it on appearance as well as on login and pull-down. So a return from a detail screen throws away every page after the first. Nothing puts the table back to its top either, so after a reload the offset is simply left wherever it was. The cause is that appearance shares the start-over path. What it needs is a second kind of load that asks for the same pages again without moving the person.

One shortcut would be a single request for page 1 with `rowsPerPage × m_page` rows. That breaks page numbering for the next load-more, and the server may cap the page size, so I will ask the held pages one after another from page 1. Another option is to swap each page's rows in as it arrives, but the list would shrink to one page mid-way and lose the scroll position. A failure on page 2 would also leave a half-replaced list, contrary to the rule that a failure keeps rows and page as they were. So the refreshed pages go into a separate gathered set, deduplicated by key across pages the same way the held rows are. They replace the held rows in one step only after the last page. The typed subclass needs to gather, take and drop that set, so I will pull its append-and-dedupe loop out so both sets use it.

Several edge cases follow. If nothing is loaded yet, or `rowsPerPage` is 0, a refresh is just a reload. Any other load or a filter change cancels the request and must also discard a half-gathered refresh. The same goes for an answer for another page than the one asked, and for `clear()`, which should also scroll to the top. `answered` currently clears `m_load` before looking at the answer. A refresh has to stay the current load until its last page, so it gets its own `Load` value and a remembered last page. The `m_hasMore` decision should become a helper so the normal path and the end of a refresh agree. An empty or beyond-total page in the middle of a refresh needs a deliberate decision, probably to stop there and take what was gathered.

Other parts need changes too. A first-page answer should scroll the table to the top, which makes reload match its documented behaviour. The destructor currently only cancels calls. If the list goes while loading, a waiting overlay never hears the end, so it should emit `loadEnded` in that case. The waybills screen's `loadData` needs a way to choose between starting at page 1 (login) and refreshing the held pages (appearance), and its header comment should describe both.

Tests should cover several cases. Appearing again after loading three pages should ask pages 1 to 3 in order, keep the content offset, and swap the rows only after page 3. A failure on page 2 should leave the rows and page unchanged. Pull-down and a filter change should reset to page 1 at offset zero and drop any gathered rows. Duplicate keys across refreshed pages should be removed. Destroying the list mid-load should emit `loadEnded` once.